Reading a page in several encodings is slower than it needs to be on large markup. The meta-tag prescan fully parses every start tag, and the EUC-KR check steps through plain ASCII one byte at a time. Scans of big pages should stay fast, with the same results.

In findParserMetas, every tag that getNextTag returns goes through VsaReadTag, which splits it into a name and attributes. Only then is a tag dropped if it is an end tag or not named "meta". On a page full of ordinary tags, almost all of that attribute work is wasted. I want a cheap check first: the tag must be at least 5 bytes, and the 4 bytes after the opening "<" must match "meta" under sameLabel. This relies on buffer.tag starting with "<". A closing "</meta" fails the check, which is fine because it was skipped before anyway. A name like "<metadata" still passes, so I keep the existing name and endTag test after VsaReadTag as the exact filter. A faster tokenizer could do the same job, but the early check is smaller and leaves the results unchanged.

In eucKrSwallowedAscii, a byte outside 0x81–0xFE only moves i forward by one. I will let it skip a whole run of ASCII bytes, because ASCII cannot start a two-byte sequence. The skip stops while i + 1 < n, probably to match the outer loop, which reads b[i + 1]. Tests should show that the metas found and the swallowed-ASCII bits are the same as before. They should also check that the time for the markup scan still grows linearly with page size.